The fuzz harness feeds a link everything the peer sent in one socket, so the link reads whole records at once. The parser's handling of records split across reads never runs. The harness should deliver input in small, varying pieces, the way segments of a real stream arrive, so those paths get exercised.

Today the test access header lets a harness attach a socket, mark the link connected and set up, and detach it. It has no say over how much one read of the data socket returns. FedSocket writes all the data and then shuts the peer's write side. The old approach watched end of stream through a hook, watch_end_of_stream, so that reads after the end return 0 without a system call. That never splits a record. The link's stream object probably already knows how to cap reads (stream->limit_reads), so I add limit_reads(Tarvex&, size_t) next to attach and detach. It forwards to that cap, with 0 meaning no cut, and the header now needs detail/Io.h for it.

FedLink picks the piece size from the input length, out of a small table, so the fuzzer covers the 1-, 2- and 3-byte splits as well as uncut reads. Once reads are cut, the link can read ahead and keep bytes buffered. The socket alone may then look drained while data is still left. So the loop conditions must count socket.unread() plus get_buffered_bytes(). A test should check that split records parse the same as whole ones.